Pages in the Linux shell can reach the app, path, webview and window groups, but no others. They cannot hand the shell a picture, build a native menu, or put an icon in the system tray. Pages need to supply images from raw RGBA pixels, from PNG or JPEG bytes, or from files in the program's resource folders, and then use those images in menus and tray icons. The groups pages call by name are "image", "menu", "resources" and "tray". When a page goes away, whatever it created must be released with it.

Today the builtins constructor registers only the app, path, webview and window handlers in kGroups. It fills in app_facts and folders, and page_gone clears only that page's app listeners. I need to register image, menu, resources and tray in the same alphabetical table. Each one dispatches through the existing per-group function pointer, so the plugin registration loop does not change.

The image group is served by images::serve, which takes the page's ResourceTable (objects) and a Sources value. I build that value once in the constructor: the decoder is images::decode_image, and the folders come from linux_shell::resource_folders. That function derives them from the executable's location under share and lib, keyed by the identifier. This means the image header has to be included here. Menus need the shell, so they are created as a unique_ptr in the constructor, rather than as a plain member that would be built before the shell parts it relies on.

Teardown order is the delicate part. Menus that are on screen refer to images held in objects. So the builtins now need an explicit destructor that resets menus before the members are destroyed, and page_gone has to follow the same order: listeners first, then menus->page_gone, then objects.close_page. If the order were reversed, a live menu could point at a freed image. A test should close a page that has a menu using one of its images and confirm nothing dangles. It should also check that a relative path outside the resource folders is refused.